The case table in the probe test that walks each vendor's CPUID path declares its anonymous struct over many lines, with a trailing comment on one member. It reads heavier than the compact inline case tables used elsewhere in the test suite. I want it condensed to match that style, with the note about what the totals mean kept, and no change to the cases or checks.

EachVendorsPathReadsItsLeavesInOrder builds a const array of an anonymous struct. Each entry holds the vendor string, the vendor index, the highest standard and extended leaves, the leaf 2 answers, the expected sequence of executed leaves, and the expected CacheTotals. Today each member declaration sits on its own line, and a trailing comment on `totals` says which registers of leaf 2 were decoded. The other test files are moving toward short inline case structs, for example the `{ int familyPosition; ... }` table in the database test. This one stands out, and the trailing comment is easy to miss.

I am folding the declaration onto two lines inside the `cases[] =` initializer. The totals comment becomes a full sentence above the table so it survives the condensing. Member order and types stay exactly as they are, because the brace initializers depend on that order. Nothing else changes: the entries, kSkipped, kExt and the loop body are untouched. The test should still compile and keep exercising the same leaf sequences and cache totals, and nothing new needs checking.